The flash tool can update only one Zelmark per run. On a bench with several attached, each has to be updated by hand, one run after another. I want one run to update all the attached devices, or a chosen one (--all, --device N, --port PATH). The bench should keep going when one device fails and show each device's progress, drawn in place where the terminal allows. A script needs distinct exit statuses for some devices updated and others not, for an update whose new version was never seen, and for a bench that stopped before any transfer.

Today `FlashEnvironment` opens exactly one device through `openDevice`. `listDevices` returns `AttachedDevice` records holding an index, a place and a serial number, and those serve only to print `list`. None of them can be opened. The Windows main wraps the backend in a `DeviceChoice` to pick device N; the serial main opens device N by its path and wraps in a `DeviceChoice` only otherwise. `FlashDevice` carries the backend, a borrowed clock, where it is and a possible library problem. A bench needs every attached device as something it can open and drive, so a description is not enough.

I mean to replace `AttachedDevice` and `listDevices` with `attachedDevices`, which returns a full `FlashDevice` for each attached Zelmark. `list` and the bench then read from the same source. I considered keeping the descriptions and reopening by index through `openDevice`, but the Windows library renumbers its devices when one is pulled out. So each device needs to carry its USB serial as well as its index. That means `FlashDevice` gets an optional `ChosenDevice` and a `usbSerial`. The choice moves above the backend: the mains stop wrapping in `DeviceChoice` and just fill in `chosen`. On the serial side, the backend holds one device open at a time, so each attached device gets a backend on its own port. A bench's `--port PATH` needs its own hook, `portDevice`. The default for `attachedDevices` stays an empty list.

Time needs care. With `--simulate`, the current comment says the virtual Zelmark runs in real time unless a test puts it on the virtual clock. For a bench in virtual time, each device should have a clock of its own, as if it ran on its own thread. `clock` stays a raw pointer, and a new `ownClock` keeps such a clock alive for as long as the device lives. `simulateInVirtualTime` lets tests and fuzzing run whole updates in milliseconds.

Then there are the edge cases. A library problem should no longer show up as an empty list, because that reads as "no device". It comes back as one device carrying `libraryProblem`, so the bench can say why. Three conditions stop the bench before any transfer: a device that cannot be read, two devices with one serial number, or a count different from the one expected. That gets its own exit status, separate from the status for a partly updated bench. An update that went through but whose new version was never read back is neither success nor refusal, so it gets a status of its own too. Redrawing lines in place relies on cursor-up, which not every terminal obeys, hence `terminalMovesCursor`. Without it, the lines should probably just be appended.

Beyond this header, both mains change to fill `attachedDevices` and `chosen`. The fuzzer's `knownExitCode` must accept the three new statuses. Its positional `FlashDevice` initializers need updating, because new fields now sit between the old ones. `runFlash` and the `list` output still need a look to use `where`, `usbSerial` and the position in the vector, since the old index field is gone.

Tests should pin down several things. Each new exit status should appear only in its case. A bench with a duplicated serial should stop before touching either device. A library problem should be reported as itself rather than as "no device". A mixed success should give the partial status. Running two virtual devices, each on its own clock, should finish quickly and leave each device updated independently.